Every module of the operating-system layer keeps its trace mask in a helper that lives in the osal trace header and belongs to that layer, although the need is generic to anything that traces. Nothing guarantees that these file-scope masks are ready before dynamic initialisation, yet they are used from one-time starts and from exit handlers run at process exit. The global, memory and shared-state modules should use one trace-mask type from the tracing layer, with initialisation checked at compile time, and keep their trace output as it is today.

Today this file declares globalTrace as a kv::osal::TraceModule named "OG". It is called like a function, and the first call runs GT_create on an internal GT_Mask under a std::call_once, while every call hands the mask back. Global_init, Global_atexit and Global_exit all trace through it, and Global_init also uses GT_query to decide whether to print build info. The type is declared in the osal trace header, so any code outside that layer that wants the same lazy mask has to depend on osal. Its constructor is constexpr, but nothing enforces constant initialisation. That matters because this module registers runExitHandlers with std::atexit, and those handlers, closeAllocator among them, trace while the process shuts down.

I am moving the helper into the tracing layer as kv::gt::TraceMask, in trace_mask.h, and declaring each file-scope instance constinit. The compiler then rejects any instance that would need dynamic initialisation, instead of leaving it to static-init order. Call sites change from calling the object to calling .get(). I am keeping the per-module objects and not collapsing them into a shared registry, because each mask has its own name, and "OG", "OM" and "kv.ce.osal.SharedState" must stay as they are. I still need to check whether get() creates the mask lazily and only once, the way TraceModule did.

Other work follows from this. The memory and shared-state modules switch over the same way, including the places that pass the mask into reportIpcFailure and IpcSite. The osal trace header keeps TraceOnlyStart, which now holds a kv::gt::TraceMask reference. Every remaining user of kv::osal::TraceModule needs a look. Tests should check that the masks compile as constinit, that GT_query gives the same answer before and after Global_init, that concurrent first use creates each mask once, and that trace output from exit handlers still appears.